The fraction-of extractor scans every line once per fraction word, and it runs its "of" search even on lines that hold no fraction at all. Each line should get one pass for all fraction words, and lines with neither a fraction word nor a "/" should be skipped early. The results must stay the same.

Today FractionOfExtractor keeps a std::vector of FixedPhraseList, one per entry in kFractionWords, each carrying its "n/d" string as the object. propose() first gathers the "of" starts and later walks every list over the string. The cost grows with the number of fraction words, and the "of" work is paid on every line. I'll merge all variants into a single FixedPhraseList, built in the constructor's initializer list through a helper. The helper also fills a QHash from each phrase, lower-cased and simplified, to its fraction. The word search moves to the top of propose(). If it finds nothing and the line has no '/', propose() returns before any "of" matching. The comment there notes this also builds the list's state on the first line, so later lines only read it.

The hash member must be declared before m_words so that it is constructed first. For each match I look up the matched text normalized the same way. An empty result means no mapping, and I skip the proposal. Otherwise I emplace the proposal with the recovered fraction. If two words share a variant, the later insertion wins, which probably needs a check. Tests should pin down that each fraction word still yields its own fraction, including in mixed case or with extra spaces. They should also check that slash fractions still work and that lines with neither give no proposal.